The SDL output test that sends a tone through the disk audio driver sets SDL_DISKAUDIODELAY to 0. The device then keeps writing silence as fast as it can until it closes, and on a slow build the capture file can grow to gigabytes. That wastes disk space and time. It also reads the whole file into a string and then copies it again into the float buffer. The test should keep the capture small and read the samples in without the extra copy.

At present the test sets SDL_DISKAUDIODELAY to "0" so the mixer runs with no pause. The disk driver writes every buffer the device produces, and after the tone it writes silence until the device closes. With no delay, that silence depends only on how long the device stays open. On a slow build it can grow to gigabytes. The test then loads the entire file into a std::string through istreambuf_iterator and memcpys it into a std::vector<float>. That holds two full copies of an already oversized file in memory.

My fix is to set the delay to "1", one millisecond per buffer. That is still much faster than real time, so the test stays quick, but the trailing silence stays in the megabytes. I will write the reason in a comment next to the setenv so nobody sets it back to 0 "for speed". For reading, I will size the vector from std::filesystem::file_size divided by sizeof(float) and read straight into its data with a single ifstream read. That removes the string and the memcpy, so <cstring> gives way to <filesystem>. A trailing partial float is dropped, as the old division did.

The assertions do not change. The capture must still hold at least 2 × 8192 samples, and the tone must show up at its level somewhere in it. Slowing the driver down should not make the capture too short, because the tone still has to be heard. Still, the ASSERT_GE on the sample count is the check that catches it if the delay ever makes the capture too short.